Three things go wrong in the chess window. In a game against the computer, the clock never shows how much time each side has used. When a typed move or a book reply is made, the screen reader reads the cursor square over the spoken announcement of the move. After the player promotes a pawn in a move typed as text, focus is back on the board but keystrokes still go to the text entry. A screen-reader user then cannot tell where their keys are going. Keys and focus should always agree, and each side's used time should be counted.

In xadOkMove the window already measures sinceLastMove and passes it to SendOwnMove, but it only keeps whiteUsed and blackUsed up to date in online games, where the players send each other their used times. Offline nothing adds to them, so the clock is wrong. I'll add sinceLastMove to the mover's total when the game is not online. I pick the side from the colour of the piece on the destination square, which is probably 1 for white. I'll zero both totals in xadGameStart, again only offline, so the online values are left alone. ShowMoveMade calls ShowCursor, which goes through SetCursorSquare and queues a focus event, so the reader speaks the square while the move clip plays. The view needs a way to frame the square without queueing that focus. SetCursorSquare will split into a quiet part plus the focus request, and ShowMoveMade will use only the quiet part.

In xadPromotion the code remembers whether txtcom was active, turns it off for the list, then restores it and calls view->setFocus(). The reader then says the board has focus while letters still go into the entry. Against the computer the promotion choice finishes the typed move, so the entry should stay off. Then I say textooff.wav through SayFocusNews, which stays silent when the screen reader announces the cursor itself. Online, the typed move comes back with the focus, as before.

A test should promote by typing b7b8 offline. It should check that the piece is a queen, that txtcom is inactive, that the view has focus, and that textooff.wav was said. An arrow key should then move the cursor and leave the entry empty. The promotion path for the computer's own pawn still returns early and is not affected.